When a plugin sends more than two events in one call, the host's event recording indexes past the two entries the VstEvents record declares. This is undefined behaviour and trips bounds checks. Every event in the list should be logged cleanly, however many there are.

In `PluginHost::answer`, the branch that handles events sent by the plugin casts `ptr` to `vst::VstEvents*` and returns 0 if it is null. It then takes `recordLock` and loops `i` from 0 to `numEvents`, reading `events->events[i]`. For each non-null entry of type `kVstMidiType`, it pushes the `VstMidiEvent` into `sentEventLog` and `framesDone + deltaFrames` into `sentFrameLog`. The record declares `events` as a two-element array, but by convention the list really holds `numEvents` pointers. Indexing the member array past 1 is therefore out of bounds as far as the type system knows, and bounds checks or the optimiser can act on that.

I'll leave the header's layout alone, since the record has to match what plugins expect. Instead I'll decay the array to a `vst::VstEvent* const*` once and index through that pointer, with a comment saying why. The null check, the MIDI filter and the frame arithmetic stay as they are.

A test should have a plugin send three or more MIDI events in one call. Every one should then be logged in order with the right frame positions. It should also cover a null entry and a non-MIDI entry, both of which must be skipped.